ChildProcess has a timed wait, waitUntil, that returns a status only if the child exits before a deadline. It duplicates what a pidfd-level timed wait already provides. It should go, so the class keeps a single way to wait for exit. The one test that uses it should keep checking the same behaviour.

Right now waitUntil calls waitForPidfdExit on the handle's pidfd with the deadline. If the child hasn't exited it returns std::nullopt, and if it has it calls wait() to reap and return the status. So it is a thin composition of two things callers can already reach. The test IsRunningTurnsFalseOnExitWithoutReaping uses it only to check that the held cat has not exited within 0.02 seconds. On that timeout path waitUntil never calls wait(), so nothing is reaped. The test then checks isRunning and waits for exit without reaping.

I'll delete waitUntil from ChildProcess, and its declaration in the header probably needs to go too. In the test I'll call waitForPidfdExit(cat.child.handle().pidfd(), Deadline::after(0.02)) directly and expect false. That needs the pidfd header included. The behaviour under test stays the same: the short wait times out, the child is still running, and nothing reaps it before the test's own reaped check. Other callers of waitUntil still need a look.